The diagnosis report and the hint code each decide on their own whether a port range belongs to the 文件服务器 or the 模拟渲染器. The two copies can drift apart. I want both places to name the servers the same way from one source, so wording stays consistent across the report and the hints.

Right now PortLine in the report code builds a local name with the ternary ports.role == "fileServer" ? "文件服务器" : "模拟渲染器". MachineHints, for the "ports-taken" hint, repeats the same ternary into its own local. Neither copy is wrong today, but a wording change or a new role made in one place would not reach the other. The report header already exposes FirewallName for a similar job, mapping an enum to its display name. So I'll add a public ServerName(role) next to it, declared in the header with a short comment, and defined outside the anonymous namespace so the hints file can call it. Both call sites then use it directly.

The mapping stays exactly as it is. "fileServer" gives 文件服务器, and any other role string, not just "renderer", falls through to 模拟渲染器. I'm keeping that fallback unchanged rather than adding a third case. A test should pin both names down. It should also check that a port-range line and a ports-taken hint use the same server name for the same role. The fileServer/renderer ternary that follows later in that hint still needs a look, but it is separate text and not part of this.